Every load case allocates fresh pile-system-sized work vectors for its residual and the conjugate gradients. It also throws away the pile force table's arrays and evaluates the soil springs a second time for the report. On large pile groups this per-case cost adds up. The case results should be unchanged, with less repeated allocation and evaluation per case.

Right now `iterate_load_case` builds its residual and the four conjugate-gradient vectors fresh each case, zero-filled, and hands the residual out as `CaseOutcome::residual`. `print_case_pile_results` takes `PileForceTable` by value, so its arrays are moved into the report and lost. It also always calls `eval_soil_springs` at `outcome.u`, even though the case's last soil update probably just evaluated at those same displacements. I'll keep the work vectors in a caller-owned struct that persists across cases, using resize instead of assign, because every element is written before it is read. The residual then lives there rather than in the outcome, so the print function takes it as a span and takes the forces table by reference so the arrays come back.

For the springs, I'll reuse `last_springs(mode)` when it exists. I'll fall back to a fresh evaluation when it returns null, meaning no update yet this case or a different mode. A test should check that the kept springs equal a fresh evaluation at the last update's u, not at an earlier update's u, and that they are null before any update or for another mode. The old `iterate_load_case` overload can stay as a wrapper with local work. Callers of `print_case_pile_results` still need updating.